Several tests hand-write fault-injecting or counting file systems that wrap the real one, and each of them repeats every method of the file and file-system interfaces just to forward the calls unchanged. The failing-writes wrapper in this test file has to restate ReadAt, Size, TryLock, Unlock, Sync, Truncate, Create, Probe and List only so it can change WriteAt. This is noisy, and it has to be touched whenever the interfaces grow. Each test double should spell out only the behaviour it actually alters.

Right now FailingWrites derives straight from os::FileSystem. Its Open wraps the real file in a nested File, while Create, Probe and List each call os::RealFileSystem() themselves. The nested File holds a real_ pointer and forwards ReadAt, Size, TryLock, Unlock, Sync and Truncate one by one. Only WriteAt does something different: it counts down allowed_, and when the count runs out it writes half of the span and returns half the size with ENOSPC. The same boilerplate shows up in the table writer tests and in the import tests, so the cause is shared and the fix belongs in the os header, not in each test.

I am adding two base classes to that header. os::ForwardingFile owns the inner file, forwards every call, and gives subclasses a protected Inner() accessor. os::ForwardingFileSystem forwards Open, Create, Probe and List to RealFileSystem(). I keep the inner pointer private behind Inner() so subclasses cannot reseat it. I could have had the wrapper file keep its own real_ next to the base's copy, but that splits ownership, so the File here goes through ForwardingFile's constructor and uses Inner() for both the partial write and the full write.

FailingWrites keeps its own Open override, because it still has to wrap whatever the real open returns. It now inherits Create, and that behaves exactly as before: Create still reaches the real file system, and the files it creates still come back unwrapped. The failing write has to keep writing half the record before it reports ENOSPC, since the test depends on a torn record being on disk. The header needs <utility> for std::move. The existing tests in these files should pass unchanged, which confirms the forwarding matches what the hand-written methods did.